The tests, fuzz harness and scripts click the menu buttons through hard-coded screen coordinates such as 394,435 for Play and 321 + 31·(level−1), 482 for levels. These silently drift from the form's real button layout if it moves. Clicks should follow the form's actual button positions.

Right now the test fixture's startLevel clicks Play at 394,435 when Button1 is visible. It then clicks a level at 321 + 31 * (level - 1), 482. Tests elsewhere repeat 50,20 for Stop and 394,529 for Exit. These numbers merely happen to land on the buttons, and nothing ties them to where the form places them. Once the form is laid out from shared ButtonPlace descriptions, I can click each button's centre instead. The form layout header holds kPlayButton and kLevelButtons, and the tests' buttons header is probably where kPlayButton, kStopButton and levelButton come from.

In the fixture I add a click overload that takes a ButtonPlace and forwards centreX and centreY to the existing coordinate click. startLevel then becomes two readable calls. Centres are computed with integer halving, so they may differ by a pixel from the old literals. The tests stay within the buttons either way. A layout test should pin the scripts' numbers in buttons.sh to these centres.